The configuration dialog offers no way to turn off answering searches from an existing index. The setting exists in the program, but users can only change it by editing the settings file by hand. The dialog should show it as a check box next to the other on/off options, and the Windows version should stay readable when a translation or font makes check-box texts longer than the English layout allows.

The Win32 dialog attaches its controls and lets the presenter fill them. In `idOf`, `ConfigControl` maps to template IDs for the self-icon, shell and recycle-bin boxes, with nothing for the index setting. The presenter is turning its check boxes into a table-driven list that now includes `ConfigControl::UseIndex`, and the Qt dialog gets the matching widget. On Windows I need `idOf` to map `UseIndex` to a new `IDC_CONFIG_USE_INDEX`. The resource template also needs that box placed below the recycle-bin box and after it in tab order. That part is elsewhere and still needs a look. Without the mapping, the presenter's `setText`/`setChecked` calls would have no control to reach.

The index label is long, and German is longer still. The template is sized for English, so the text would be cut off. `ControlTextFit` already grows controls leftward. I'll give it a `widenDialogFor` that widens the named check boxes to their needed width, grows the dialog by the overshoot past the template's right edge, and moves OK, Cancel and Browse right. It also stretches the editor and language boxes that reach that edge. Hand-tuning the template for each language would miss fonts and later translations. I call `fitTexts` right after `open()` so it measures the translated texts. If no box overshoots, the dialog stays untouched, and missing controls are skipped. The test should set a long German text and call `fitTexts`. It should then check that the dialog, the buttons' offset and the editor width all grow by the same amount, and that the box's position and tab order are right.